Running a scan with JSON output (the json option) on a machine with a huge Trash, tens of thousands of entries, uses far more memory than it should. The whole report is built in memory before printing. The output should stay valid JSON with the same fields, but memory should not grow this way.

Today runScan asks scanDocument for a QJsonObject holding every category's items and skipped records. It turns that into one indented QByteArray through QJsonDocument and writes it to stdout with fwrite. So the scan results, the JSON tree and the serialized text all sit in memory at once. With a large Trash that is several copies of tens of thousands of records. I want the document written straight to the stream, one record at a time. So runScan should just call a writer that takes stdout, and it no longer needs QJsonDocument at all. Indented output of the full tree is what forces the tree to exist, so I give up whole-document pretty-printing. Each record goes out compact on its own line.

The writer has to produce the same keys: home, homeBytes only when writePath emits pathBytes, hasFullDiskAccess, and categories with kind, items and skipped. The home string still needs proper JSON escaping. Empty lists and the comma between categories need care. A test should parse the output with readScanDocument and get the results back exactly, including non-UTF-8 paths and empty categories.